The update checker's state (its status, latest version, release notes, pending apply script and restart target) lives as bare public fields on the manager. Every reader or writer, including the tests, has to take the manager's recursive lock by hand before touching them. That is easy to forget. It also ties the info endpoint and unrelated work to one big lock just to read a status string. I want update state to be read and changed through its own small, self-guarding interface, so that callers cannot get the locking wrong. The existing update-check tests should keep passing with only their access points changed.

Right now the update code, the info endpoint and several tests all read or write `UpdateStatus`, `PendingUpdateScript`, `LatestVersion`, `ReleaseNotes` and `UpdateTarget` directly, most of them wrapped in a `std::lock_guard` on `manager.Lock()`. `BeginCheck` and `MarkOffline` in the checker are small free functions that exist only to do a check-then-set under that lock. `InfoJson` holds the manager lock for its whole body, partly so `UpdateBlock` can read several fields consistently. This spreads the locking rule across every caller, and the test fixture's `Status()` helper has to take the lock just to return a string.

I'll give the manager an `Updates()` accessor for an object that owns these fields and its own guard. It offers `SetTarget`/`Target`, `SetStatus`, `SetReady(script)`, which records the script and sets "ready_to_restart" in one step, `BeginCheck`, `MarkOffline`, and `Snapshot()` returning a copy with status, latest_version, release_notes and pending_script. A snapshot makes `UpdateBlock` consistent without holding any outer lock. `BeginCheck` has to stay atomic: it returns false only when status is "ready_to_restart" *and* a script is pending, and otherwise sets "checking". `MarkOffline` changes the status only if it is still "checking". Hardware text probably gets the same treatment with `Hardware().Store/Text`. I'm not simply keeping the big lock and adding getters because the point is that callers no longer know about it.

Other things have to change too. The lock around the shell rename in `UpdateShell` can go. The latest-version/notes write in `UpdateCheck` needs its own setter. `InfoJson` drops its guard, and I need to check that each store it reads is safe to read without it. The info test's lock around `IssueSessionToken` goes away as well, so I should confirm that function does its own guarding. In this test file, the fixture sets the target through `SetTarget` and reads through `Snapshot()`. The assertions should still pin down that a verified download leaves `pending_script` at `updates/apply_update.sh`, and that every failed check leaves it empty.